Many entry points that read an integer-like argument (batch sizes, qubit counts, precision, weights, selection counts, index lists) each convert it through __index__ by hand with the same two lines. This boilerplate should be consolidated so every such argument is read one consistent way, with the same errors, and future readers can't drift apart.

In this file, batch_size_of and build_circuit each call PyNumber_Index, steal the result into an nb::object, and throw nb::python_error if it is invalid. The same pair of lines appears across many other bindings: qubit_count, range_length, read_precision, to_integer, dicke_weight, leading_ones, and more. A shared helper beside as_long and builtin_int that acts like operator.index and throws on failure removes that repetition. It raises the same TypeError for a value without __index__, as range() does. I check the null pointer before stealing instead of after, which reads more plainly.

Behaviour here should stay the same. batch_size_of still rejects anything below 1 with its ValueError and clips large values. build_circuit still clamps the layer count into 0..INT32_MAX. The sibling call sites change the same way. The list-copy pattern around PySequence_List gets a matching as_list. Tests should pin that a float or string argument still raises TypeError, that a numpy integer is accepted, and that batch_size 0 still gives the "at least 1" error.